If the timing program crashes or is killed partway through a race, every reading taken so far is lost. The operator has no way of getting the race back. Readings and edits should be kept as the race goes. On the next start, once the program is up, the operator should be offered a way to recover the interrupted race.

Startup::begin currently fills AppState with the program folder and the Ravelin mode and nothing more. After the timer check is accepted, onAccepted closes the sample and splash windows and leaves the main window to the operator. Elsewhere the journal is being wired in: main builds a RaceJournal in the default store folder and hands it to Startup, AppState gains a journal pointer that may be null, and the timing, editing and file code call the JournalLink helpers. For those helpers to reach the journal through the state, begin has to copy Startup's journal into s.journal before any of those helpers runs.

I put offerRecovery(*m_main) at the end of onAccepted. By then the timer interval is known and the splash and sample windows are closed, so the prompt comes up over a working main window. Showing it earlier in begin would put it before a window exists.

A few edge cases need care. The journal can be null, since the field defaults to nullptr, so offerRecovery probably has to accept that. Ravelin mode may also need a look. A test should check that s.journal is set after begin, and that recovery is offered only after the timer check is accepted and not when the machine proves too slow.